Our sources include headers with paths that start with the top-level directory, such as "beacondetection/OrvaneBeaconDetection/..." and "common/OrvaneCommon/...". That ties every file to the repository layout. Headers should be included by their library-relative name, so the components can be built and consumed as separate libraries.

Right now this beacon detection test includes BeaconDetectionManager, the background-monitoring helpers and several OrvaneCommon managers through their full repository paths. The same pattern runs through the library sources, their headers and the other tests. An example header even reaches into "examples/host/Account.hpp". Those prefixes only resolve when the repository root is on the include path, so the library directory names can't move and consumers can't see the headers the usual way. I'm switching every include to the "OrvaneBeaconDetection/..." and "OrvaneCommon/..." form across the whole tree. Doing it in one pass avoids a mix of styles that compiles only by accident. The "platform/..." includes already look root-relative and stay as they are.

The build has to follow. The beacondetection and common directories, and probably examples, need to be exported as include directories for their targets and the test executables. If I miss one, the failure is a clear missing-header compile error, not a silent one. Whether the root stays on the include path as well still needs a look, since a leftover root entry could hide a missed include. A clean build of all tests plus the existing test runs is the real check. Public headers should also compile when consumed from outside the repository.